The field numbers of the "Resources" table, along with the comparator and logical-operator codes used when querying it by field number, are declared separately in more than one source file of CPseudoResStrata. One file even passes bare integers (1, 2, 3) to its queries. The copies can drift apart, and the bare numbers hide what each query means. I want one shared set of names for the fields and query codes, used by every file that works on the table. Queries should read as equal, not-equal, greater, and/or. Behaviour must stay exactly the same.

Right now this file starts its anonymous namespace with its own kFieldType = 1, kFieldID = 2, kFieldStamp = 5 and kFieldName = 7. Another source file of the same class declares those four plus kFieldData, kFieldLittleEndian and kFieldTime, and it also has kEqual, kNotEqual, kGreater, kAnd and kOr. This file has no comparator names, so GetResIDListGreaterStamp calls AddCriteriaByNumber with literal 1, 2 and 3 and AddLogicalOperator with literal 1. GetResID passes 1 twice to _Query, once as an operator and once as a comparator. UniqueID32_TwoTypes passes 2 for "or". A reader has to know the engine's encoding to follow any of these, and there is nothing that forces the two files' field tables to agree.

My fix is to move the definitions into the header that declares CPseudoResStrata. I'll add two enums with sLONG as the underlying type. EResourcesField covers fields 1 through 9, including kResFieldOptions = 6 and kResFieldAttributes = 8, which neither file names today. EResourcesQuery holds kResCompareEqual/NotEqual/Greater and kResQueryAnd/Or. After that, both files drop their local constants and use the shared names.

I could instead copy the other file's kEqual/kAnd constants into this file. That still leaves two lists to keep in sync, which is the problem I'm trying to remove. A header enum with a fixed sLONG base still converts implicitly to the sLONG parameters of RetainNthField, GetLong, SortByFieldNumber, AddCriteriaByNumber and VCollection_sLONG's constructor, so no call sites need casts.

One detail is that kResCompareEqual and kResQueryAnd both equal 1 inside the same enum, as do NotEqual and Or. That is allowed, and it matches the separate kEqual/kAnd pair the other file uses now. The names are prefixed so they don't collide with anything at namespace scope. I need to check that the literals map correctly: in GetResIDListGreaterStamp, 1/2/3 become Equal/NotEqual/Greater, which matches the existing comment "field 1 = type and field 1 != 1 … and field 5 > stamp". The two logical operators of 1 become And. In GetResID, the 1 after the criteria list is the operator (And) and the trailing 1 is the comparator (Equal). I'm inferring that argument order from _Query's call sites, so I should confirm it against _Query's signature. In UniqueID32_TwoTypes, 2 becomes Or, and that is correct for "type1 or type2".

In the same header, I'm pulling the shared members of VCollection_sLONG and SimpleLongCollection into a common base, VLongColumnCollection. Those members are AcceptRawData, SetNthElementRawData, GetSignature, PutInto and GetFrom. This gives VCollection_sLONG a GetFrom it didn't declare before. I need to make sure the out-of-line PutInto/GetFrom definitions are moved onto the base class and not left defined twice. It's also worth checking that nothing depended on the old direct StrataCollectionManager base of either class.

Because the values are unchanged, a test should check that the queries behave exactly as before. GetResIDListGreaterStamp should return only IDs of the given type with a stamp strictly greater than the argument, and never the markers record. GetResID should find a resource by exact name and return 0 when there is no match or more than one match. UniqueID32_TwoTypes should return the first ID not used by either type. I'd also add a compile-time check of each enum value against the table layout (type 1, ID 2, data 3, little-endian 4, stamp 5, name 7, time 9) so the shared definitions can't drift.